When every connection place is taken, a page opening under a new key closes whichever open page has been quiet longest. That can be a page whose handler is still working on a request from it, so the answer it waits for is lost. Such a page can also be closed when its incoming frames do not fit in the room shared by all pages. A page owed an answer should keep its place and its room for frames. A new page should displace only a page owed nothing, and should be refused when every page is owed something. Ordinary requests must still get in.

Today a page takes its place in two steps. `openWebSocket` writes the handshake reply first. Then `closeIdlestPageBeyondLimit(socket)` counts the WebSocket connections. If that count has reached `m_limits.maxConnections`, it cuts off the one with the oldest `lastMoved()`, skipping only the socket that just opened. Nothing in that choice asks whether the server still owes the page something. A page whose handler holds an unanswered wait is often the quietest one, because it is waiting, so it is the likeliest to be chosen. Separately, `settle` calls `refuseUnfinished` whenever `holdUnfinished()` fails. A waiting page that sends a large frame while other pages fill the pages' total gets closed too.

The server does not know which waits are open. The handlers do. I add a virtual `owesAnswer(htmlType)` to the base server that returns false. The view server overrides it by asking each handler in `handlerOrder`. On the handler side, `ntvcmd` answers from its `pendingList` under `pendingMutex`: is any entry for that page not yet answered? With this hook the base server stays free of handler types, and a test server can override it with a plain set of keys.

The place has to be settled before the handshake is written. A refused page must get no reply at all, and the socket is simply closed the same way as a bad host or a foreign origin. So `placeForPage(key)` joins that rejection test and takes the place of the call after the reply. At that point the new socket is probably not counted as a page yet. The old `pages < maxConnections` check therefore becomes `pages + 1 < maxConnections`, and the exclusion of the opened socket goes away.

When choosing the page to close, I skip any page whose key is non-empty, owes an answer, and differs from the new key. A page that reopens under the same key takes over what is owed under that key, so its earlier connection is owed nothing and stays eligible. A page with no key yet is also eligible. If no page is eligible, I log it and return false. Looking up a socket's key appears in several places now, so I fold it into `keyOf`, which locks `m_mutex` only for the lookup, and `receiveFrame` uses it as well. Since `keyOf` takes the mutex on every call, the loop in `placeForPage` must not already hold it.

For frames, `settle` gets a second chance before refusing. If `isOwedPage` is true, I retry with `holdUnfinished(true)`, meaning the frames may draw past the pages' total. That probably needs that overload in the connection class to skip the total while still counting what is held, so the total stays whole for other pages. That part still needs a check.

The tests need two scenarios. In the first, with three places, pages "waiting" and "other" open and "waiting" becomes owed. A third page then closes "other", not "waiting", even though "waiting" is older. Once "third" is owed as well, a further page is refused with nothing received, an ordinary GET still succeeds, and both kept pages still echo frames. Reopening "waiting" then closes its old connection and works. In the second, pages owed nothing hold nearly all the pages' frame room with unfinished frames. A large frame from the owed page is still handled, while the same frame from a page owed nothing gets that page closed.